Two things go wrong when the window reads its settings at startup. If the settings file, or the company-wide settings file beside it, has been replaced by something other than a regular file, such as a named pipe, the program hangs before its window ever appears. Writing at close hangs the same way. Also, a board square size saved on a larger monitor, or typed in by hand, can produce a window bigger than the current screen. A saved position can leave the window on a screen that no longer exists. In both cases part of the board is out of reach. The program should start and stay usable in each of these cases.

Today LoadSettings opens the store with OpenStore before its try block. QSettings reads its file as soon as it is constructed, and that read blocks. If the path is a FIFO, construction waits for a writer that never comes, so the window never shows. When no file name is given, QSettings looks in two places: the per-user file under the company folder, and the company's own file next to that folder. Either one can cause the hang. SaveSettings has the same problem, because it constructs the store before it checks isWritable.

Checking after QSettings is open is too late, so the check has to come before the constructor. I will stat each path QSettings would open and refuse anything that exists but is not a regular file. The paths are the explicit FSettingsFileName when one is set. Otherwise they are the GenericConfigLocation paths built from the company and product names. Those names become shared constants, so OpenStore and the check cannot drift apart. A missing file is fine, because a first run has none.

In LoadSettings, the check and the store both move inside the existing try. That way a refused file goes through whatever that handler already does, and the window still comes up with defaults. In SaveSettings, the check raises an Exception with a "Cannot write the settings file" message in place of hanging. I still need to look at how callers of SaveSettings handle that. This approach relies on QSettings looking in exactly those two locations on this platform. If that assumption is wrong, the check would miss a path.

For the oversized window, after ApplyBoardAngle and FitToContent I will find the screen under the window's centre. If no screen is there, I fall back to the primary screen, and if there is none at all I return. I compare against availableGeometry so panels and docks are respected.

The frame around the window is only known once it is visible. Before that I assume 8 pixels of width and 40 of height as an estimate. While the outer size exceeds the free area, each square gives up the larger excess divided by eight and rounded up, since the board is eight squares a side. The square never goes below MIN_SQUARE_SIZE. If setting a smaller square leaves the window size unchanged, the panels are what is too big, and the loop stops rather than spinning. Afterwards I clamp the position so the outer rectangle lies inside the free area. When the window is wider or taller than that area, it pins to the left or top edge.

Tests should cover several cases. A FIFO at the settings path must not block loading or saving, and saving must report the error. A huge saved square size must end up at the same size as 256 after fitting, rather than a hard-coded 256, because the test screen may be smaller. A window saved with a large square must fit its screen afterwards. A position off every screen must land on the primary screen. The existing round-trip test probably needs a smaller saved position, so that clamping on a small test screen does not change what is written back.